Three test fixtures (Restart, Api, Game) each copy the same setup: make a per-test database, skip the test when none is available (which counts as a failure on CI), and hold the temp dir and database string. Consolidate that so new database-backed tests get it for free and the copies cannot drift apart.

Right now each fixture derives from testing::Test and repeats the same steps. It declares its own TempDir dir_ and std::string database_, calls NewDatabase(dir_, why) in SetUp, and skips with why when the result is empty. Api does nothing else in SetUp. Restart and Game go on to build their own state: the log directory, and the honest recording and score. The fix is a shared base in the harness header that owns dir_ and database_ and does the skip in SetUp. That header then has to include gtest itself. I am choosing a base class over a free helper function because GTEST_SKIP only returns from the function it is written in. A helper could not stop the fixture's own SetUp from going on.

That skip behaviour is the edge case. Restart and Game, after calling OnDatabase::SetUp(), must check IsSkipped() and return before touching dir_ or reading recordings. Api can simply inherit SetUp and lose its copy. Nothing about what the tests check should change. With the change in place, a database-backed test should still skip with the why message when PostgreSQL is requested but missing, and run against a fresh database otherwise.